Two problems affect the main game window. First, when game logic changes the board from outside the window's own handlers, the board on screen does not update until something else makes it repaint, so the player sees stale state. Second, on small displays the window can open partly off-screen or larger than the available area. Both need fixing: the board should redraw whenever game logic asks for it, and the window should fit on screen when it appears.

Right now MainScreen registers its MainState with the host through set_main_state in the constructor and clears it in the destructor. It gives the host no way to trigger a board redraw. Game code that runs through QtHost can change state, but it cannot ask the window to repaint, and only the window's own refresh() does that. My fix is to hand the host a callback, set_redraw_board, that calls refresh() on this window. The host-side setter and its call sites live outside this file, so I still need to check them. I prefer a stored callback over making the host depend on MainScreen directly, because the host already holds the main state through a plain setter and this keeps that pattern.

The main edge case is lifetime. The lambda captures this, so the destructor has to reset the callback to empty next to set_main_state(nullptr). Otherwise a late redraw would call into a destroyed window. For sizing, I call the shared fit_on_show helper from the new window_fit header. I do this instead of changing the fixed resize(1240, 780) and setMinimumSize(1000, 680) values by hand. A test should check that a host-triggered redraw calls refresh, and that after the window is destroyed it does nothing.